Playing a recording on a machine that cannot show every frame makes the view fall further and further behind the playback. Every tick of the playback thread queues its own position update and its own frame hand-off for the GUI thread, and these pile up while the GUI is busy. When the view is slow, it should drop frames and show the latest position instead of working through a growing backlog.

Right now `playbackTick` does two things each time it advances. It calls `QMetaObject::invokeMethod` to queue `showPlaybackPosition` with that tick's position and epoch, and it emits `triggerEventsToShow`. So a GUI thread that stalls for ten ticks gets ten position events and ten hand-offs, and it shows positions that are already stale. I want to coalesce both. For the position, I keep the latest value and epoch under a small mutex, plus a flag saying a call is already pending. The tick always overwrites the value, but it queues the no-argument `showQueuedPlaybackPosition` only when nothing is pending. That slot clears the flag and forwards to `showPlaybackPosition`, so the existing epoch check still throws away positions from before a stop, step or seek. For the hand-off, an atomic `handOffQueued` that is exchanged to true gates the emit, and `getEventsToShow` resets it at its start so that a later frame gets its own hand-off.

There is a catch. The tests sampled every tick through `triggerEventsToShow`, reading `currentTimestamp` from inside the tick. Once that signal is throttled, sampling through it no longer works. So I add `frameDrawn(position)`, which is emitted on every tick and carries the position. The sampler connects to it directly and no longer needs the thread check or `currentTimestampWithinTick`. A new test should block the event loop for ten or more ticks and then process events. It should check that at most one hand-off arrived and that the slider sits at or beyond the last drawn position.